The curved-line flip test depends on wall-clock timing and is flaky. When points are selected, it checks that the delayed flip arrives no sooner than the nominal delay, minus a small slack, after a busy-wait. The "curve gone before its flip runs" case sleeps a fixed time and then pumps events once, in the hope that the pending flip has fired. On a loaded machine either part can fail, or can pass without proving anything. The test should check only the behaviour: the flip eventually happens, and a flip for a destroyed curve does nothing. It should not depend on scheduler luck.

The test has two timing-sensitive parts. First, after flipVertically with a selected control point, it spins processEvents under a QElapsedTimer until the curve text changes or 2000 ms pass. It then asserts that the elapsed time is at least DelayedFlipMilliseconds - 5. That lower bound checks timer precision rather than our code, and it can break when timers are coalesced or start early. Second, for the destroyed curve, it calls QThread::msleep for the delay plus 20 ms and then a single processEvents. Nothing guarantees the flip's timer has been delivered by that one pass, so the check that the curve is left alone may run before the flip has had its chance.

For the first part, I'll use the project's waitFor helper from WaitFor.h. It polls a condition while processing events. I'll assert that the text eventually differs, with a message if it never does, and then keep the existing check on the exact flipped text. I'll drop the elapsed-time bound entirely. The comment's "0.05 s" becomes "a moment later" so it stops hard-coding the delay.

For the second part, sleeping longer only shifts the race. I'll start my own QTimer::singleShot with the same DelayedFlipMilliseconds interval after the doomed curve's flip has been scheduled, then wait until it sets a flag. Qt fires timers of equal interval in the order they were started, so once my timer has fired, the flip's timer has already run. After that I'll re-check that the weak_ptr is still expired, and rely on the run not crashing. This probably assumes the flip uses an ordinary QTimer with that same interval, which is worth confirming in LBCurvedLine. The comment needs to spell out this ordering argument.

Includes change to match: QElapsedTimer and QThread go out, while QTimer and WaitFor.h come in. The undo checks and the immediate-flip case stay as they are. The test should still pin down three things: the selection clears at once, the points move later to the exact expected coordinates, and a destroyed curve's pending flip runs harmlessly.